valdenta-plot speaks only English. The main tool, valdenta-cli, already follows the user's language in its description, option help, CLI11's own help labels and its error messages. The plot program does none of this. Its --help text, its subcommand and option descriptions, and its error messages all stay in English. Examples of those errors are a file it cannot open or read, an output name without .png, .svg or .pdf, and a malformed --set. The plot program should follow the chosen language in the same way valdenta-cli does, so the two tools feel like one product to a user who isn't working in English.

Today valdenta-plot builds its CLI11 app with plain English literals. That covers the app description, the sweep and series subcommand descriptions, the input and output positionals, and the --set option. It never picks a language, so nothing could be translated even if catalogs existed. Its failures are thrown as std::runtime_error with English text built by concatenating strings, for example "cannot open " plus the path. The outer catch prints e.what() after "valdenta-plot: ". Nothing in that path looks up a translation.

valdenta-cli already solves the same problem. It calls chooseLanguage first and wraps its strings in _(). It also has a speakUsersLanguage function that relabels CLI11's own words: the Options group, the help flag text, and the formatter labels Usage, OPTIONS, SUBCOMMAND, Positionals and REQUIRED. That function sits as a static helper in the valdenta-cli main file, so the plot program can't reach it. I would rather not copy it. I'll move it into a shared cli help_words header. valdenta-cli then includes that header, and the plot program calls cli::speakUsersLanguage too. The existing comment matters for ordering: the call must come before subcommands are added, because subcommands take these defaults from the parent. So in the plot main I call cli::chooseLanguage, build the app with a translated description, and call speakUsersLanguage right after that, before add_subcommand. The same holds in valdenta-cli. There, the version flag also needs a translated description ("Display program version information and exit"), set after speakUsersLanguage. After all subcommands exist, both programs call a shared nameSubcommands helper, presumably to give the subcommands their translated labels as well.

For errors, translating inside the string concatenation would bake the path into the msgid, and translators need a fixed template. So I'll throw a MessageError carrying an N_-marked template with {0} placeholders plus the arguments. This applies to "cannot open {0}", "cannot read {0}", "{0}: the name must end in .png, .svg or .pdf" and "--set {0}: expected NAME=VALUE". The N_ marking lets the extractor find them while the lookup happens later. At print time, cli::errorWords(e) turns any exception into user-language text. For a MessageError that probably means translating the template and filling in the arguments. For the other std::exception types thrown by readSweepCsv, readBatchOutput or the chart savers, it presumably falls back to what(). I still need to confirm how errorWords handles those cases, and whether MessageError and N_ come in through the new includes.

The "valdenta-plot: " prefix and exit code 2 stay as they are, and so does the "-" meaning standard input. Only the words change. The paths and --set values pass through untranslated as arguments, which is correct, since they are user data.

Other work follows from this. The new msgids, including the subcommand and option descriptions, must reach the translation template, and the plot program must link against whatever library now holds the shared help and wording code. The valdenta-cli help output should come out identical apart from the version flag's translated text.

Tests should check several things. Under a non-English locale with a catalog, valdenta-plot --help shows the translated labels and descriptions. An output name like out.txt yields the translated extension message with the name substituted. A missing input file and a bad --set each produce their templated message and exit code 2. Under the C locale, the English text stays readable, with placeholders filled and no braces left over.